The wave canvas depends directly on the full document window, reaching into its list widget and modified flag. It should rely only on what it needs. Toggle Digital/Analog on a wave-list row must still change only that row, not the tree node.

Today `Dovlin_ShapeWidget::toggleDA` takes `m_ContextHierarchy` and asks `m_Owner->showsList()`. On a list it calls `listWidget()->toggleDigital()`, which relies on `contextMenuEvent` having already made the clicked item the list's current one. Otherwise it flips `m_Digital` on the node, calls `setModified`, and invalidates the picture. All of that ties the canvas to `DovlinWidget` and the list widget's header. I'd rather have the document decide what "toggle this row's display" means. So `DovlinWidget` gets `toggleRowDisplay(line)`, and the canvas talks to the narrow `Dovlin_CanvasDocument` interface. For that to work, the canvas has to remember the clicked line as well as its node.

Selecting the list row now happens only when the toggle runs, not when the menu opens. Both remembered fields must be cleared when the menu closes without a choice, so a later command or a reload can't act on a stale row. In the tree branch, a line with no hierarchy does nothing. The header also needs `override` on the members the interface declares. A test should open the menu on a list row (item 2) and toggle. It should check that the row's `m_Digital` becomes false while the `clk` tree node stays digital.